When the directory view is redrawn and a file in the history can no longer be loaded, its old trace is meant to stay in its place. Under memory pressure that fails: keeping the trace requires a full copy of its table, and if that copy cannot be allocated the slot keeps its name but draws nothing. Even when the copy succeeds, the original can stay further down the history as a second entry for the same file. A failed reload should keep the existing trace, with its own data and without needing extra memory, and leave no duplicate behind.

ReDrawInDir walks the names from last to first and reloads each through LoadDataFile, which pushes the file into slot 0. When a load fails, the current code calls PushCopyOfSlot on slot k + pushed. That builds a deep copy with CopyOfSlot, allocating a fresh table through AllocTable and memcpy-ing every row, then shifts the vector down with move_backward, dropping the last slot. Two things go wrong. The likeliest failure is "Allocation Failure!", and in that case the copy's AllocTable fails too, so the kept slot ends up with a name and no table. And because the original is never removed, it stays lower in the history whenever there are more slots than names. The old test even checked that slot 1 and slot 4 held different tables.

The copy serves no purpose: the trace already exists and just needs to reach the front. So I replace it with BringSlotToFront, which applies std::rotate over [begin, begin+from+1). That moves the slot to index 0 and shifts the slots above it down by one. Nothing is allocated, nothing drops off the end, and the table pointer itself is kept. ClearRedCursor is still called, as before. CopyOfSlot goes away, and with it the need for <cstring>. <algorithm> is already included for rotate.

The index arithmetic needs checking now that a failure no longer pushes. Every name handled earlier had a higher original index, so it sits below slot k. A successful push moves slot k down one, and a rotate that brings a lower slot to the front does the same. So k + handled is still the right position. I rename the counter to handled to make clear that it counts both kinds. A from of 0 makes the rotate a no-op, which is harmless. Empty names are skipped and don't count, as before.

The existing vanished-file test drops its assertion that the two tables differ, since there is no longer a second copy. A new test should make AllocTable refuse tables of b's size, both old and new, and redraw. It should then check for exactly one "Allocation Failure!" error naming b.dat, the order c, b, a, that slot 1 holds the very same table pointer with its old 1000 points, and that a and c reloaded with their new sizes.